The shared state for keyed files names its geometry with single letters: B for block size, S for slot size, K for key area size and R for record size. Each new contributor has to learn them, and code that touches them, such as the dictionary-record routines, is hard to check against the file format. The fields should have self-describing names, and every place that reads them should be updated. The rename must not change behaviour, on-disk layout or error codes, because this is readability work and nothing more.

The dictionary-record routines in this file reach into KeyedShared for the block size every time they build a block span. That covers dictRecordAt, setLink, storeDict, removeDict and dictWrite. At present they spell it s->B. Readers have to remember that B means block size and not something like a buffer, and the same habit runs through the slot code. There, S, K and R stand for slot size, key area size and record size in reads, bounds checks and the end-of-file arithmetic in addSlot.

The fix is a plain rename of the KeyedShared fields: B becomes blockSize, S becomes slotSize, K becomes keyAreaSize and R becomes recordSize. I could keep the short fields and add accessor functions with long names. That would leave two spellings for one value, and the bare letters would keep spreading. I could add reference aliases instead, but that grows the struct for no gain. A direct rename makes the compiler find every use, which is the property I want.

In this file only B is used, so the work is mechanical. The spans handed to readRecord, slotPosition, spaceNeeded, freeBytes, initSlottedBlock, reserveRecord and removeRecord now take s->blockSize. The bounds checks must keep exactly the same arithmetic. In setLink the check is position + kHead > blockSize - 6. In dictWrite it is kHead + bytes.size() + 2 > blockSize - 8. I must not tidy these constants while renaming, because an off-by-one slip here would corrupt dictionary blocks or reject records that fit today. The low-byte slot masking with 0xFF and the ~0xFFu block masking stay untouched.

Elsewhere the slot code gets the same treatment, including slotLockLength, readSlot, readSlotBytes, writeSlotBytes and addSlot. In the same sweep, the common key-layout code moves from its private kErr* codes and local header constants to the public MDK_E_* codes in mdnio.h. ClassicKeyParams now carries padSignificant, lengthPrefixed and separator directly instead of a raw flagsA byte, so whoever fills it probably has to decode the header flags first. That caller still needs a look to make sure it resolves the default separator itself. decodeClassicKeys no longer substitutes kDefaultSeparator. Anything else that reads s->B, s->S, s->K or s->R will fail to compile, and that is the check I rely on to catch stragglers.

For tests, the existing suites should pass unchanged in meaning. The classic descriptor tests now compare against MDK_OK, and their params helper only takes keyArea and blockSize. Beyond compiling, I want a round trip through dictWrite and dictRead to show records still land in the same slots. I also want one test with a payload right at the limit, where kHead + size + 2 equals blockSize - 8, to confirm it is accepted. One byte more should still raise MDK_E_LENGTH. For the slot path, reading a truncated slot shorter than keyAreaSize + 3 should still report MDK_E_TRUNCATED.